Three rough edges in the player's main window. First, when the video is drawn straight into the screen panel, without the separate pop-up picture window, resizing or moving the panel does not refit the picture. Second, a playlist that comes back on screen after being off an edge ends up jammed against that edge; it should come back centred along the axis it had left. It should also stay above the player in full screen. Third, the playlist's Convert and Properties row commands should launch the same way as the main window's own menu, not through a separate copy.

Right now `pScreen->OnBoundsChanged` always calls `SyncVideoSurface()`, even when `videoSurface_` is null and the engine renders into `pScreen->Handle()` directly. That sync is about the pop-up picture window used under Wine, so it probably has nothing to do in the no-surface case. The engine is then never told that the panel's bounds changed. I'll branch: with a surface, sync it as before; without one, call `engine_->UpdateVideoPosition()` so the picture is fitted to the panel again.

In `PlaylistVisibleChanged`, the current code clamps the window's left and top into [0, screen − size], so an undocked playlist dragged off the left or bottom comes back glued to that edge. I'll instead test each axis on its own: if the window starts before 0 or runs past the screen's far edge, it goes to (screen − size) / 2 on that axis. An axis that already fits stays put, and `SetWindowPos` is called only when something moved. One edge case differs from the clamp: a window larger than the screen now gets a negative centred offset instead of 0. That is consistent with "centred". The same handler is also the right place to fix full screen. When `engine_` exists and is `FullScreen`, I'll run `ApplyStayOnTop` on the playlist so it isn't buried under the full-screen player.

The playlist's `ConvertRow` and `ShowProperties` currently do the work themselves: `WM_COPYDATA` to a running converter window, or a registry and module-path search for the converter executable, plus a `ShellExecuteExW` "properties" call. That duplicates what the main window needs for its own menu. I'll turn both into callbacks, `OnConvert` and `OnProperties`, that pass the row's UTF-8 file name. The main window wires them to `HandToConverter` and `ShowFileProperties`, declared in the launch header I'm including. I still need to check that header holds both functions with the behaviour the playlist had, including the ANSI conversion for the converter. The playlist header comment listing what the main window sets needs the two new members too.

For tests, the playlist's converter test with a fake `TfrmQVRConverter` window is replaced by one that sets both callbacks, right-clicks "Convert" on one row and "Properties" on another, and checks that each got exactly that row's file name. In the main-window command test, I'll undock the hidden playlist at a spot past the left edge and partly below the bottom, drop files so it shows, and assert that its left and top are both centred on the screen.